When a long table is charted, thinning it to four spans per pixel is too coarse. The line drawn between two spans' extremes can stray visibly from the actual rows. The resolution should be finer, so the chart stays faithful to every row while memory stays bounded. Other code also needs to apply the same thinning and the same final charting step as table charting, without duplicating the constants. That matters for streaming rows in from elsewhere.

Right now `chartTable(chart, in, separator)` builds a `chart::ChartThinning` inline. It uses three subsets, `std::max(chart.width(), 16) * 4` spans, `TableRawPoints` and `TableToGraph::NullValue`, and feeds each streamed block into it. It then calls `configureChart` with the thinned point count and the table's first and last time, copies each subset's x/y into the chart, and resets it. At four spans a pixel, a line joining two adjacent spans' extremes can cut well away from the rows in between. At sixteen spans a pixel, the stray is bounded by a span's width, which is a fraction of a pixel. Memory is still bounded by width, not by row count.

Other callers will want to thin rows they gather themselves and chart them exactly as a table would be charted. So I want to pull the construction out into `tableThinning(const Chart&)` and the tail into `chartThinned(chart, thinning, first, last)`. Both get declared in the header, with a forward declaration of `chart::ChartThinning` added there. I could just change the factor inline, but then any second caller would copy the magic numbers and drift. `chartTable` becomes a thin composition of the two and still returns the summary unchanged on success. It still returns the error early when `streamTable` fails, before anything is charted.

Edge cases: charts narrower than 16 pixels still get the floor of 16, now times 16. Tests should pin the span count per width. They should also check that a long table charts identically through `chartTable` and through `tableThinning` plus `chartThinned`, and that a failed read leaves the chart untouched.